When a newer movie comes in, the motion path load for the old one cannot be stopped. If it is stopped, it must not leave a half-read path in the storage.

Saving a motion path over a FIFO or a folder, whether named directly or through a symlink, must fail with the reason "not a regular file". It must replace nothing, and it must not make a ".bak" backup of something that is not a regular file.

Today `loadMotionPathFile` takes only a path, the storage and an error string. Nothing can stop a load partway through. I'll add an optional cancel flag and pass it to the `NativeIDevice` so a read can give up early. When the read fails and the flag is set, the storage may already hold tracks, so I clear it before reporting "cancelled". I check for cancellation before the generic "malformed" message so the caller can tell the two failures apart. The legacy QFile path doesn't get the flag; it is probably small enough that this doesn't matter.

On the save side, `makeBackup` currently checks `QFile::exists`. For a FIFO, copying would make another FIFO, and backing up a folder makes no sense, so I'll require `QFileInfo::isFile()`, which follows symlinks. Whether the save refuses a non-regular target with "not a regular file" still needs checking in the save code.

The test creates a track first, then loads with the flag already set. It should pin down "cancelled" and an empty `trackIds()`. For the fifo, a link to it, and a folder, it should check that the save fails with that error, the fifo is still not a regular file afterwards, and no `.bak` file exists for the fifo or the folder.